Setting a framed form's height and reading it back does not round-trip once the border is wider than one pixel. With a 3-pixel border, writing the frame's own height back grows the frame by a pixel each time, so stored and restored sizes drift. Changing the border width should also grow the window around the frame rather than resize the frame. Any height written should read back unchanged, for any border width, with or without the title bar.

Today TsuiForm::SetHeight sizes the window to the value plus FBorderWidth plus FBorderWidth / 2. That only matches the layout by accident at width 1, where the half rounds to zero. The layout puts the frame at top 0 when the title bar is visible, because the title bar covers the top edge, and leaves one border below. At width 3 the window is value + 4 but the frame gets value + 1, so every SetHeight(Height()) adds a pixel. With the title bar hidden the layout probably also leaves a border above, so the "one and a half" rule is wrong in that case too.

The fix is to build the window height the way the layout takes it apart: the value, one bottom border, and a top border only when FTitleBar is not visible. Nudging the halving rule would not help, because the real split depends on the title bar. SetHeight still clamps negatives with std::max before adding the borders. Border width changes also need a look. The test now expects SetBorderWidth(3) to keep the frame at 480x367 and grow the window to 486x370, so that path probably has to resize from the frame's current size instead of reapplying the old formula.

The test should pin several things: the 3-pixel window and frame geometry after the border change, and that SetHeight(Height()) leaves 367. It should also check that with the title bar hidden, SetHeight(300) yields a frame at (3, 3) of 480x300. The width-1 expectations stay as they are, and the message there should describe the title bar covering the top border, not a rounded half.